When a built-in template head is read once in the picture-editor mode and once in the full flow, the kept assembly can hand area weights to the other mode that do not match its head. Each mode's read should give exactly the head a fresh read of its text gives.

Today `head3::post_read` takes the area weights from the tape only when `tape->areaWeights` has one entry per area and `samePositions(*this, tape->repaired)` holds. `repaired` holds the positions right after the repair, in chain order. The picture-editor mode changes the head later than that: groups and materials go, and vertices of material 2 go to the origin before the areas are weighed. So the positions checked are not the ones the weights were computed at. A tape filled in one mode can pass the check in the other and hand over weights that belong to a different head. The weights depend on the positions at weighing time, so that is what the check should compare.

I add a `weighed` vector to `AssemblyTape`. In the `fill` branch I set it with `positionsOf(*this)`, next to storing `areaWeights`, and I compare against it in place of `repaired`. I leave `repaired` alone, since its own meaning probably still serves the repair replay. A test should read template 122 in both modes, from text and from the kept tape, and check four things:
- the two modes give different heads;
- each tape-based read matches a fresh text read, even after the other mode ran;
- switching modes back and forth never leaks state;
- at least one replay still happens, so the check is not just always failing.